A log whose path contains bytes that are not valid text can reach the save dialog altered, because the path is converted to text and back. The save dialog should be offered the log's current path byte for byte. Every source file also needs a copyright and licence header.

Today `CDocument::DoSave` builds the save proposal as a `QString`. It decodes `m_pathName` with `QFile::decodeName`, asks the dialog, calls `MoveToFolderOf` on the returned `QString`, and only then turns it back into bytes with `PathBytes`. Every step that goes through text can change a path whose bytes do not decode cleanly. So I want the dialogs to work in `std::string` bytes from end to end. The proposal becomes `m_pathName` itself, or the title as UTF-8 when the log is untitled, and the chosen path is used as the save target unchanged. The working folder still has to follow the chosen file, because a later New reads the header template from there. That move probably belongs in the public `AskSavePath` wrapper around the protected `ChooseSavePath`, and I still need to check that it happens there.

The fake dialogs change to match. `DialogAnswer` accepts `std::nullopt`, `QString`, `const char*` and `std::string`, so existing tests keep compiling, and `saveProposals` now holds `std::string`. In this test the `.toStdString()` call goes away, and the assertion then pins that the current path, as bytes, is exactly what gets proposed. I also add the SPDX header to this file, as in the others.